When a crop is saved over a photo that has a second name (a hard link), the save writes a new file under the chosen name. The other name keeps pointing at the old picture, and the user is not told. Later they find two different pictures where they expected one. After such a save, the user should get an alert that names the photo and explains that its other name still holds the old picture.

Replacing a file writes a temporary file and puts it in place of the old one, so the chosen name gets a new file. Any hard link to the old file keeps the old contents. Nothing reports this today. The file-replacing code is gaining a `notKept` list for what the new file could not keep of the old one, such as owner and group. The crop view's `alertSavedFileLacks` is gaining a matching `notKept` argument to show those items. A link count above one on the old file fits the same list naturally. I don't want to refuse the save or rewrite the file in place, because that would change how replacement works for every save. The user chose to replace, and saying so afterwards is enough.

In the crop view tests I add a case for this. It opens a 60×40 a.png and hard-links it as other.png with `::link`, which is why unistd.h is included. It then saves the crop over a.png through Save As, with replacement confirmed. The test pins down that a.png holds the 30×20 crop, other.png still holds the 60×40 picture, and exactly one alert is raised. That alert's text names a.png and its reason mentions "hard link". I still need to confirm that the crop view passes the replace call's `notKept` through to `alertSavedFileLacks` on Save As. I also need to check that the alert comes only after the file is in place, and that an ordinary save with no other names raises no alert.